Group box frames drawn through our program style should look exactly as the platform style draws them. Today the tests check this only for text boxes. If the style keeps and reuses pictures of group box frames, a frame could come out wrong without any test noticing. That could happen if it ignores whether the box has a title or a check box (these lower the frame), its height, or a disabled palette. Forms full of key group boxes make such a mistake very visible. I want coverage that catches it.

The test file already checks that text boxes drawn by ProgramStyle match those drawn by its base style. Its helper, TextBox, fills an image slightly larger than the option's rect with the window colour. It then asks the style to draw PE_PanelLineEdit and passes no widget. That is fine for line edits, whose look follows from the option alone. A group box frame is different: the platform places the frame lower when the box has a title or a check box than when it is bare. To know that, the style probably has to look at the widget. So the helper cannot stay hard-wired to one element and a null widget.

I'll generalise the helper into one that takes the primitive element and an optional widget and draws with both. TextBox stays as a thin wrapper over it, so the existing test reads the same. I'd rather do this than write a second, near-identical painting routine. The ground fill, the margin of 8 pixels and the origin at (4, 4) should stay shared, so both tests compare pictures made in the same way. The margin also matters here: anything the style paints up to 4 pixels outside the rect still lands in the image and is compared.

The new test builds three real QGroupBox widgets: one titled "Key 1", one bare, and one checkable without a title. It fills a QStyleOptionFrame from each with initFrom, then sets the rect and the palette per case. The cases are titled, bare, check box with no title, titled at 200 by 300 instead of 200 by 80, and titled with a palette whose current colour group is Disabled. Each case covers a way a kept picture could be reused wrongly. Bare, titled and checkable differ only through the widget. The taller case differs only in size, and the disabled one only in palette. If the style's reuse ignored any of these, at least one case would show it.

Each case is drawn once through ProgramStyle before anything is compared. That way a style that keeps pictures has already stored them, and the comparison exercises the reused drawing rather than only the first one. Then every case is drawn again through ProgramStyle and through baseStyle() with the same option and widget. The two images must be equal, and the case name is reported on failure. Whatever the style itself does to keep these frames still needs to be written or checked alongside this.